The pre-model reads each elastic pile-segment line on its own, so a line without K= falls back to a circular shape and loses the previous line's values. The engine instead carries the previous line's shape and values, and refuses a first line that gives no shape. The pre-model should read these lines the same way the engine does.

Today `linear_section_from_deck` starts every line from an empty `PropertyValues`. It takes `ktype` from `shape_of(l.k, 1)`, so an absent K= becomes shape 1, and it fills modulus, inertia, torsion, area, width and depth from that line's keys or the defaults. The engine's `read_linear_group` starts from the kind of the section before. The two therefore disagree on a deck such as "K=2 … W=6 D=5" followed by a bare "L=20". The engine sees a second rectangle of width 6. The pre-model sees a circle. I won't write a third carry rule here. I'll have both readers call the shared `deck::linear_section_values`. The pre-model side then needs a `deck::LinearSectionValues& carry` parameter, which it feeds in and overwrites.

The first group starts from an empty carry, so its K is 0. That is why `shape_of` now takes K from the carry rather than from the line, which lets the "shape MUST be defined" failure appear as it does in the engine. Every caller of `linear_section_from_deck` has to keep one carry across a pile's segments, and those call sites still need a look. The tests should cover both cases. A second line without K= should keep K=2 and width 6, with depth cleared to 0 because it is a square. A first line without K= should fail with "(KTYPE on the pile property line: K= 0)".